Converting a board with many records costs more memory than it should because of how the report tracks which records the steps table has rows for. It keeps a per-record flag, a running row count, and a separate row index for every pin step, and reserves room for these up front by record count. I want that bookkeeping to take less room, while the page still finds each pin step's row and still knows whether a record has a row.

Today `BoardReport` carries `rowKept` (a `vector<bool>` by record ordinal), `rowCount`, and `pinStepRows` (a `uint32_t` per pin step). `ReportRecorder::expectRecords` reserves both `pinStepRows` and `rowKept` at the record count. `observe` calls `keepRow`, pushes the current `rowCount` when the record is a pin step, and then increments the count. The pin-step index is redundant: every pin step is kept, and `pinSteps` already knows each step's offset. So its row is just how many kept records come before its ordinal. I will fold the three fields into one `KeptRows rows` that answers `has(ordinal)` and `rowOf(ordinal)` and can `reserve` by record count. `BoardReport::rowOf(PinStepOrdinal)` then goes through `pinSteps.offsetAt(...) / kRecordSize`, and `hasRow` keeps its check that the offset is a multiple of `kRecordSize`. This is better than keeping a compact row list per pin step, because the data is stored once. `keepRow` goes away, since callers use `rows.keep` directly.

`IcDataCoder` must switch from `pinStepRows.at` to `board.rowOf`. The `.at` bounds check is lost, so a pin step must always have a row; past `kMostStepRows` the recorder's condition still keeps every pin step. The same memory effort reaches the part-name table, which is sized from the record count, and `PinStepRefs`, which now learns whether a name is new. Tests should check that `rowOf` gives the same rows the old count did when kept and skipped records are mixed. They should also cover `hasRow` on unaligned offsets and on ordinals past the last kept record.